The layer panels and window entries that whole-program display reaches live in a process-wide static inside this file, separate from the running session. A panel has to clear itself by hand when it goes, and can wipe out a newer panel registered in its place. The registry should belong to the session, and a panel's registration should end cleanly when the panel is destroyed.

Right now `registered()` hands out a function-local static holding two raw panel pointers and the `Windows` struct. `setLayerPanel` just overwrites a slot, so every panel has to remember to put null back before it goes. EditACon's destructor does this and compares pointers first, while the benchmarks save the pointers and restore them by hand, and the tests put null back by hand. The registry also sits outside `Session`, so a fresh session still inherits whatever an earlier one left there. I'll move the storage into the session as a shared `Registry` and have `layerPanel` and `windows()` read from `session().displayViews`.

Registration becomes an RAII `Registration` that holds the shared registry, so it stays valid even if it outlives its owner. On release it clears the slot only if that slot still holds the same panel. That covers a panel registered in the meantime for the same layer. EditACon keeps the registration as a member, and its destructor can then be defaulted. Declaring the member after `m_views` matters, because then the registration is destroyed before the views it points to. Tests should pin down three things: releasing a registration nulls its slot, releasing it after a newer panel took the slot leaves the newer one in place, and `Display_Sound` still sets every record with no panels present.